The linked-frame tests for controller text set the terminal's output switches and the dial's age by writing straight into shared state: the window's `terminalOutputOn` set and the module-wide `dialAgeTicks`. That state is becoming part of each line's connection, so these tests should instead put each line into the wanted condition the way the connection itself allows. They must still check the same behaviour, namely which text is shown and what a long-past dial means.

Today the show test flips every line's output to the opposite of the case's value with `setAll`, then sets the tested line with `set`. The fifty-megabyte test turns all output off with `setAll(false)` and makes the dial old by assigning `kovar::moduleState().dialAgeTicks = 1000`. Neighbouring tests now read output through `fields.lines.on(line).outputOn()` and the dial age through `connection(line).dialAgeTicks()`. So these direct writes have to go, or they will pin the tests to a layout that no longer holds this state.

I will use shared helpers from `support/ConnectionMoves.h`. `switchOutputOff` acts on a `w.link.connection(line)`, and `dialledTicksAgo` puts the last dial the given number of ticks in the past. The other LOG and connection tests can then use the same moves. The helpers only switch output off, never on, so the show test has to start from lines whose output is on, probably the fixture's starting state; I should confirm that. When the case wants output on, I switch off only the other line. When it wants it off, I switch off the tested line. The effect matches the old `setAll` then `set`: the other line always ends up opposite to the tested one. In the fifty-megabyte test both the Serial and the Tcp connection are switched off, one call each. The first of those calls is missing its indentation and should be aligned.

`dialledTicksAgo(1000)` should keep the meaning that a CONNECT is only answered and written down, with no remote-operation start. I still need to check which line or lines it ages. The tests should keep pinning what they did before: which chunks reach the terminal for each combination of switches, and that the scan buffer stays at its cap.